The full generated reference database now ships as the app's own database in the resource folder. The sample now lives under test data. This read benchmark still looks for the full database in test data, so it falls back to the synthetic database instead of measuring the real one. It should find and use the full database where it now lives.

In `store()`, the benchmark checks for `FV_TESTDATA_DIR "/vorel-full.db"`. If that file exists, it records it as `st->source` and reads from it. Otherwise it builds a synthetic database from the schema. The database layout has been swapped so that `FV_RESOURCE_DIR/vorel.db` is the full build and the sample moves to `FV_TESTDATA_DIR/vorel-sample.db`. After that swap the old path probably no longer exists, so every run would quietly measure the synthetic store. That defeats the purpose of comparing against real data.

The fix is to point `full` at `FV_RESOURCE_DIR "/vorel.db"` and to update the header comment to match. I keep the existence check and the synthetic fallback, because a fresh checkout may not have generated the full database. The other benchmarks and tests that used the old full path need the same move, and the sample-based tests need to point at the new test-data names. There is nothing to assert here. The check is that the reported source names the resource-folder file when it has been generated.